Several expression and calculus source files each keep their own small private helpers for copying a possibly-null expression and fetching a required call operand. These helpers are near-duplicates that differ slightly in behaviour. The wanted outcome is one shared set of tree-building shorthands that all these files use, so that copy and operand-lookup behaviour is defined in one place.

In the linear expression file there is a local CopyOf that returns a shallow copy, e->Copy(false), or nullptr when the input is null. It sits next to a using-directive for chain_helpers. The power expression file has its own CopyOf with the same behaviour but taking a PExpression. The derivative file's CopyOf does a deep copy and throws EArgumentException when the operand is missing. The primitives file has Item and Cp. Every one of these is a small variant of the same idea.

A shared tree_shorthands header is meant to hold these helpers. Here I include it in place of chain_helpers, switch the using-directive, and drop the local CopyOf. The shared version probably takes a raw pointer, the way the power file now calls it. What I still need to check is that tree_shorthands provides every chain_helpers name this file uses, and that its CopyOf keeps the shallow copy and the null passthrough. A test should confirm that linear-expression simplification and sign handling give the same output as before.